A control's hint text cannot be changed after the control is created. When a pattern is renamed, its hint keeps the old name. The hint needs to be replaceable, with the same cut to the maximum length. If the control currently owns the hint line, the new text should appear there at once. If another control owns the line, nothing on screen should change until the mouse moves onto this control.

Today a Control gets its hint once. The constructor cuts it to kMaxHintLength, and tests check the 79-character cut. Only Hint() reads it. The shared context records which control owns the hint line in hintOwner, and ShowHint(on) draws or clears that line. I will add a setter that stores the new text cut to kMaxHintLength. When context_.hintOwner is this control, the setter hides the hint first and shows it again after replacing hint_, so the line is redrawn with the new text. I am not writing to the line directly: going through ShowHint keeps hintShown_ and the erase-and-draw logic in one place. When this control is not the owner, it only stores the text. It must not take the line away from the control under the mouse.

The test moves the mouse over one probe and renames it. It expects the line to show the new name and that probe to stay the owner. It then moves the mouse to a second probe and renames the first again. The line should still show the second probe's hint, hintOwner should still be that probe, and the stored hint should have the new text. Last, setting a 100-character hint should store only 79 characters.